The log table of import runs can have lines deleted per remittance or per order, but there is no way to write a new line. Importers need to record a line for each step of a run. The line should carry today's date, its run and its position in that run, the optional remittance and order links (a missing link stored as empty rather than zero), and a description.

The log database class today offers only deletions, DeleteLogRemesa and the per-order one, so nothing writes into LogImportaciones. I want an insert that takes the line as a collection record. The date comes from the clock seam, Reloj::Hoy(), rather than the system clock, so tests can fix it. The position comes from GetUltimaPosicion for that date and the record's "Orden". I still need to check that this gives the next free slot and not the last used one. The statement is parameterised so values are never spliced into the SQL. It runs inside ConOrigen, so failures are reported under "CLogDb.InsertLog", and it returns true once it has executed.

The edge cases are the links. IdRemesa and IdOrden may be missing, null or 0, and all three must be stored as Null, so a small helper maps them. The description passes through ValoresSQL::Citado, which the header says trims it and turns "|" into "/". Key lookup through ValoresSQL::Campo is meant to ignore case. The header needs a forward declaration of Coleccion. A test should pin the fixed date, the position sequence, Null for 0 links, and the cleaned description.